In the Cataloga board, pressing Enter or Space on a target box with no word in hand does nothing. A keyboard or screen-reader user gets no feedback. Instead the box should announce "Prima prendi una parola", so the user knows to pick a word first.

Today CasellaBersaglio::premi reads the held word from tenuta and returns quietly when there is none. For a pupil working by keyboard, that makes an empty-handed press look exactly like a key that did nothing. The fix is to keep the early return for a disabled box. When the box is enabled but the hand is empty, it announces "Prima prendi una parola" through annuncia and then returns. The held word comes from tenutaIn(this) rather than the bare tenuta. That probably resolves the hand per window, though I still need to check how that helper scopes it.

The test I am adding to TestFinestreTavole::cataloga checks what assistive technology actually hears. It focuses Label6_0 and activates the window, since the announcement follows focus in the active window. It then drains the listener, presses Return, and expects a "notification: Prima prendi una parola" message. The board-completion announcements in LogicaCataloga and LogicaCollettivi are separate and have their own test.